The result readouts are recalculated as a side effect of chart painting, so they run on every redraw and depend on paint order. They should instead follow the result cursor, refreshing when it moves and not on repaint, and closing the window must stay crash-free.

Today `ConnectHandlers` hangs the result computations on paint events. `SeriesLine0->OnAfterDraw` calls `SeriesLine0AfterDrawValues` and `Series2->OnAfterDraw` calls `Series2AfterDrawValues`. So the readouts are worked out again on every repaint of either series, including zooms and resizes where the cursor has not moved. Loading no longer bumps a `baseVersion_` counter, which was probably there to tell those draw hooks that the base line changed. The base line now lives in `model_`, and its fit and values come from `model_.Line()` and `model_.BaseLineY()`. That means the results can be computed from data rather than from what was just painted. The readouts depend on where the result cursor sits, so I hook `ResultMarker.OnMove` to `UpdateResults` and drop both draw hooks.

The risk is in teardown. The destructor calls `ResultMarker.Detach()` after `Zoom.ZoomOff()`. If either of those moves the marker, `OnMove` would fire into charts and labels that are being torn down. So I clear `ResultMarker.OnMove` first in the destructor. I still need to check two other paths. First, whether loading a file or a zoom that never moves the marker still leaves the readouts refreshed. Second, whether anything else still reads `baseVersion_` or the old draw-hook functions. A test should pin three things: moving the result cursor updates the readouts, a plain repaint leaves them untouched, and closing the window with the marker attached does not crash.